Loading ASCII PLY meshes is slower than it needs to be. Most writers emit the same plain layout: vertices with only x, y and z, and faces that carry only the vertex index list. Yet every item still goes through the general per-property reader. That reader also compares the element's name against "vertex" once for every item. I want the common layouts to load faster. The results must not change: any PLY file, in any layout and with faces of any size (including zero or one corner), should load into exactly the same mesh as the OFF file of that mesh.

Right now the ASCII element reader reserves space and then calls readAsciiItem for each of e.count items. For every item, readAsciiItem loops over e.props and dispatches on each property's kind and role. It collects xyz for the coordinate properties, reads lists, and skips everything else. At the end it checks e.name == "vertex" to decide whether to call addVertex. So every line pays for the dispatch loop plus a string comparison, even when the layout is trivially known.

I plan to detect the two dominant layouts once per element and give each a tight loop. A vertex element with exactly three properties, where e.x, e.y and e.z are 0, 1 and 2, is read by pulling three asciiReal values and calling addVertex. A face element whose only property is the index list (e.indices == 0 and props.size() == 1) reads the count with asciiInteger and fails on a negative length with the same "negative list length" message. It then gets a facet from newFacet and maps each index through vertexNumber. For k ≤ 4, I resize and assign directly, since that size fits inline without growth. Larger faces use push_back. Everything else falls back to the general path. I hoist the "vertex" name test out of the loop and pass it to readAsciiItem as a bool, so the general path stops comparing strings per item too. I prefer this to rewriting the general reader because the fast paths call the same primitives (asciiReal, asciiInteger, vertexNumber, addVertex, newFacet). Errors and values should therefore match exactly.

Edge cases: a zero-corner face goes through resize(0), a one-corner face through the inline branch, and faces of five or more corners through push_back. I still need to confirm that newFacet with k reserves or handles the inline capacity the way I assume. The condition on e.x/e.y/e.z matters: a file with z, y, x order must not take the fast path, and it doesn't, because the indices must match exactly.

The test should write a plain x y z / index-list PLY alongside the existing extra-property ASCII and little-endian binary forms. It should cover a mesh with quadrilaterals, octagons, an empty face, a five-corner face and a one-corner face, plus a triangulated mesh. Each form should load into the same store as the OFF file written from that mesh.